Status events for transfers carry no detail today. When a transfer starts, completes or fails, we only learn that it happened. The reports should name the unit, either a network unit with its address, port and MAC or a serial port, and give the bytes sent and elapsed time. The UI and logs can then show what happened to whom and how long it took.

Right now a CNetTransfer is built from a bare CSockAddr and a name. Besides its progress counters, CTransferNode keeps only m_strName and m_addrPeer, and IsSerial is inferred from the all-ones address. A completed transfer just posts BOOT_EVENT_TRANSFER_DONE. No one keeps the unit's identity, MAC, or start time, so no richer report can be built. I'll give the base node a CUnitRef and a start tick, set once in the constructor, so it can report Name, IsSerial and ElapsedMs. The CNetTransfer constructor then takes a CUnitRef and the clock instead of an address and a string.

The network transfer still needs somewhere to send, so it keeps its own m_addrPeer, seeded from the unit's address and port. This header must now include the socket header itself, because the base no longer does. The port field is worth commenting: it reflects the unit's latest datagram, not necessarily the original request. Callers in the server and the tests have to build a CUnitRef. A test should check that the block numbers still wrap with the new constructor.